When keywords come in from a Keyword Planner, Baidu, Semrush or Ahrefs-style export, we keep only the five numbers we understand: volume, volume high, competition, low bid and high bid. Every other column in the file is dropped. That includes currency, trend, intent, monthly searches, difficulty and the original text of each cell. Those columns should be kept per keyword, exactly as the file wrote them, and they should come back out when we export. Otherwise a round trip through the program loses data the user had. The store's schema version moves up by one as a result.

Right now a keyword's numbers are its whole record. The test helper `stored()` prints each keyword with `shown()`, which joins the keyword with only the five metric fields. `exportsReadBackExactly` checks those same five values for each fixture and nothing more. `ownExportComesBack` imports `planner-ranges.csv`, exports it, re-imports it and compares the five numbers. Any other column in those files is read and thrown away, so no test can notice that it went missing. On the storage side, `metricsOf` only selects volume, volumeHigh, competition, bidLow and bidHigh.

I want each keyword's metrics to also carry its file's column names and raw cells, as `rawNames` and `raw`. The names live in a shared RawColumns table keyed by the names string, so thousands of rows from one export don't each repeat the header. That is a schema change, so `olderStoreGetsNumbers` has to expect the next version: 7 on the server and 6 in the file store instead of 6 and 5.

Export also needs rethinking. I could write only the five numbers and leave the raw data for display. But then a round trip still loses columns, and that loss is the actual complaint. So export appends every raw column name that any stored layout has, once per distinct name, after the numbers. On reading our own export, the columns after our numbers must stay raw even if they are called "Volume" or "CPC". Otherwise a Semrush column would be read as a second volume.

For the test, I'll add a static `rawShown` that splits names and cells the same way the store does. It prints only non-empty cells, as "name=cell", joined by "; ". Skipping empty cells keeps the expectations readable and matches how export leaves absent cells blank. `stored()` gets an optional flag that appends this to each line.

`exportsReadBackExactly` gains a `firstRaw` column and compares it against the first keyword of the first batch only. One keyword per fixture is enough to pin the behaviour without restating every file. The expectations should catch the cases that matter:
- The keyword column itself is not in the raw list.
- Planner ranges keep their "10K – 100K" text while the numbers become 10000 and 100000.
- The French file keeps its non-breaking space in "12 100" and its decimal comma in "0,85".
- Baidu keeps the daily "120" even though the stored volume is the monthly 3600, and keeps "3.50" as written.
- Ahrefs keeps "$1.10" and the "#" column.

In `ownExportComesBack` I compare raw columns too, but only when the file was not resaved by a spreadsheet. A resaving spreadsheet may rewrite decimal points as commas, and that would change the raw text while leaving the parsed numbers intact. As a guard that the comparison is not trivially empty, I'll check that the first keyword's line ends with "Searches: Jan 2024=10K – 100K" before exporting. Then after re-import into a fresh store, `stored({}, !resaved)` must equal what was there before. This checks that the raw columns survive export and re-import, and that recognition doesn't mistake them for numbers the second time.